The registry file is written to a temporary file and renamed into place, but nothing is ever synced. A crash or power loss can leave an empty or half-written file where the old one was. If a save dies before the rename, its temporary file stays in the configuration directory forever. A key name containing a line break is accepted and saved, yet the text format cannot hold it, so the key silently disappears on the next load. Saves should leave either the old or the new file after any interruption. Leftovers from dead saves should be cleaned up when the registry loads. Key names with line breaks should be refused.

Today Save builds the path of a temporary file from the registry file name and ::getpid(). It streams the header and both roots into it through an ofstream, flushes, and renames it over the real file, removing the temporary on any failure. Flushing only reaches the page cache. Neither the file nor the directory is fsynced, so after power loss the rename can survive while the data does not. Load never looks at leftover temporaries either.

I don't want to add fsync calls inline here. I'd rather serialise into a std::ostringstream and hand the bytes to a shared ReplaceFileDurably in a durable_file header. That helper syncs the temporary, then the directory before and after the rename. That order keeps the old file on disk until the last sync makes the new one stay, and other writers can use the same helper. Write then takes a std::ostream instead of a std::ofstream. The unistd.h include can go, because the pid-based naming moves into the helper, which probably keeps the same ".tmp-<pid>" form. At the start of Load I call RemoveStaleTemporaries(File()). It has to leave alone a temporary whose pid still belongs to a running process, since that save may still be going. It also has to leave alone a name like ".tmp-notes" whose suffix is not a pid.

For line breaks, RegCreateKeyEx checks each part from SplitKeyPath for '\r' or '\n' and returns ERROR_INVALID_PARAMETER before anything is created or saved. Checking before reg.Create means no partial parents get created. Value names and data probably need the same look, but that is separate. The header comment should describe the crash guarantee, the cleanup on load and the new error.

Tests should pin down three things. Both "\n" and "\r" key names get the error, and SOFTWARE is left with no subkeys afterwards. A load removes the temporary of a forked child that has already exited, and a save leaves nothing under our own pid, but the parent's and a non-numeric one are kept. A sync observer should see, in order, the temporary synced while the old content is in place, then the directory before the rename, then the directory after the new file is visible.